A space map icon load can get stuck or loop on a hostile application bundle. If an app's Resources folder holds a FIFO where its icon file should be, the load may wait forever for a writer. If the icon file is really an SVG that references other pictures, such as itself or a named pipe, the drawing may recurse or block. In both cases the map should still show something quickly. An SVG icon should be drawn without the pictures it references, and a bundle whose icon is not a regular file should fall back to the workspace icon.

Today the loader opens the icon with a plain openat of O_NOFOLLOW and O_CLOEXEC, then checks S_ISREG with fstat. That check comes too late for a FIFO, because the open itself can wait for a writer before fstat ever runs. The bytes then go through a QImageReader, which will probably render an SVG, including any external images it names. So an .icns file whose contents are an SVG pointing at its own path and at a pipe can recurse or hang.

The fix belongs in the shared code rather than in one more special case here. The ApplicationIconFiles helpers open with O_NONBLOCK when a file is wanted, so a FIFO opens at once and is then rejected as not regular. Decoding moves to the QtImageThumbnailReader, which the inspector's previews also use, and which probably draws an SVG without the pictures it references. The readBundle and spaceIconOpenFile paths in the space map code use these helpers, and the application icon cache reads Info.plist through them as well. A separate hostile-SVG test for LocalImageCache covers the preview side.

In this test I add two cases to WhatEachBundleGives. In the first, CFBundleIconFile names Drawing, and Drawing.icns is an SVG built with svgNaming. It references the icon's own path and a FIFO created with mkfifo in the temp dir. It must come back as Kind::image, meaning it was drawn with the references left out. In the second, the bundle is built without an icon file, and a FIFO is then made at Contents/Resources/AppIcon.icns. It must come back as Kind::workspace.

The cases are lambdas that run inside the loop, so the FIFOs only exist once the loop starts. The FIFOReleaser objects are declared before the loop, for the shared pipe and for the Fifo.app icon path. They probably unblock any reader on those FIFOs when they are destroyed. That way, if the code regresses to a blocking open, the test fails instead of hanging the whole suite. mkfifo is wrapped in EXPECT_EQ against 0 so that a setup failure is visible. The test also needs the sys/stat.h include for mkfifo and the HostileSVGs support header.